Today a file: capture (a regular file, a FIFO or standard input) never says through the receive path that it has finished. Once the last frame is taken, checking a posted receive just stays pending, and callers have to ask a separate socket query to learn that the capture is over. That means two sources of truth that callers must keep in step. I want completion checking itself to report an end-of-capture status for file: sources, and to keep reporting it after a repost. A paced replay should stay pending like a network. Failed streams should still report their own error.

Right now `TolvSipxCheckCompletion` returns `TOLVSIPX_STATUS_PENDING` whenever the transport's `next` yields `TransportPoll::Nothing`, whatever the source. The end of a capture is exposed only through `TolvSipxIsSocketAtEnd`. The stream tests loop on that query, and the SAP gather tool consults it under `limits.untilCaptureEnd`. So a caller waiting on a block has to interleave a second call to find out that nothing more will ever come, and the block's own status says nothing useful.

My plan is to decide once, at open time, whether the setting is one that ends by itself, using `config.endsByItself()` from the parsed `TransportConfig`, and store that on the `Socket`. On `Nothing`, completion then returns the end-of-capture status when that flag is set and `transport->ended()` is true, and pending otherwise. I am keying this on the configuration rather than only on `ended()`, because a `replay:` source also runs out of frames but stands for a network. A network never ends, so replay has to stay pending. With the per-socket answer in completion, `TolvSipxIsSocketAtEnd` has no purpose left, and I will remove it from the implementation and the public header. Every caller moves to the completion status. The gather tool breaks on that status. Whether `limits.untilCaptureEnd` still matters there probably needs a look.

There are edge cases to get right. A FIFO with no writer has not ended, so it must stay pending without blocking. A bad stream goes through `Failed`, so completion reports its error status, not an end. The tests should pin down several things. A file: capture answers end-of-capture after its last frame, keeps doing so across a repost, and its descriptor stops being readable. Replay stays pending in the same situation. The writer-driven stream delivers all frames before the end is reported, and bad streams show their status through completion.